The benchmarks that measure the editor while the drawing bends can show the joins panel and the curvature comb over it, but not an offset line of the true scale. The editor now draws that line, so the benchmarks should switch it on too. Then measurements cover everything the editor can draw over the bend.

Today showOverlays in this file goes through two action names, actionShowJoins and actionCurvatureComb. It finds each QAction on the Form4 with findChild, stops with qFatal if one is missing, and calls setChecked with the shown flag. The bending tool in the other file has its own table that maps the names joins and comb to the same actions. Its comment says an offset line belongs there once the editor draws one. Both places would need a third entry, and the offset line may not be a plain checkable action at all. So I move the name-to-overlay mapping into a shared overlays.h with one function, showOverlay(editor, name, shown), which returns false for a name it cannot show.

Here showOverlays becomes a loop over joins, comb and offset. It keeps the qFatal on failure, so a missing overlay still stops the benchmark loudly. The tool's show uses the same function. The header itself still has to be written and checked. That includes whether passing shown as false turns the offset line off again the way unchecking an action does. A test should pin down that all three names succeed on a real editor, that an unknown name returns false, and that hiding works.